Converting stored Windows-1252 text to UTF-8 for display is done by separate helpers in different places: an app-level ShowText in the follow-up screens and a charset module inside the qvdata tool. Right-trimming of padded fields is also copied by hand in several files. Both jobs should have one shared runtime implementation so that screens and exports behave the same way.

In this window, the two read-only UseVar adapters pass their text through ShowText, which comes from app/followup/shown_text.h. ShownField wraps a field's value text and ShownText wraps a string pointer. The same helper is also used by ThisWindow::ShowHistory and HistorialProcedure. Meanwhile qvdata has its own Cp1252ToUtf8 and Utf8ToCp1252. So there are two implementations of one mapping, and they could drift apart on bytes like 0x80–0x9F. I'm moving everything onto rt::windows1252ToUtf8 in runtime/core/windows1252.h. Here that means swapping the include and calling the runtime function in both get() overrides. Both adapters keep returning true from set() and stay display-only.

The other call sites have to move too. That covers the follow-up history code and the qvdata conversions, including the UTF-8 to Windows-1252 direction with its fault reporting. The hand-rolled trims are replaced with rt::trim and rt::trimRight, except the trailing-space loop in ThisWindow::ShowHistory. If nothing else includes shown_text.h, it can probably be deleted, but I still need to check that. A test should cover accented letters, high bytes such as the euro sign, and empty input, so that the runtime conversion provably matches the output of the old helpers.